The balance run's list of event fights is written out by hand: each encounter group, the party floor it is played at, and whether it is a boss. Nothing ties that list to the event files, so when an event gains, drops or moves a battle, the balance check quietly tests the wrong fights or misses new ones. The event fights should come from the shipped event data instead. That covers battles, repeated battles, every group a roll can pick, and the battles the engine itself starts for an action. A boss should be recognised by its battle music.

Today `EventFights()` returns a static vector of about thirty `{encounter, party floor, boss}` entries, and `RunBalance` plays each one after the fifteen floors. The balance test asserts that the number of results is 15 plus that list's size. For every entry marked boss it checks a win rate between half and nineteen in twenty. The list restates facts the event TOML already holds, and that duplication is the cause: the two drift apart. The hidden meeting is one example. The engine fights 672 plus 1d11, and the table spells out 673..683 by hand.

I'll make `EventFights` take an `EventBook` and walk every event's `Do` and `After` steps with `ForEachStep`. For each step, `BattleGroups(s)` gives the groups it can fight. The party floor is the step's `PartyFloor` when it is set and the event's floor otherwise. The step is a boss when its music is 14 or more, since 14 is a guardian or boss and 15 the last boss. A hand-kept boss flag would drift in the same way as the table, so I take it from the music. The engine's meeting step carries no music, so it comes out as not a boss, which matches the table. For the engine side I'll expose `EngineBattleGroups(EventAction)`, built from named constants that `Battle` now also uses. That way the balance run and the runner cannot disagree about 672 and 11.

On edge cases, a group reached more than once at the same party floor must appear once. The `repeat_battle` after a `battle` of the same group is the obvious case, and if either occurrence is a boss the merged entry is a boss. The same group at a different party floor stays a separate entry. The order should be file order, stable-sorted by party floor, so the output reads floor by floor and stays deterministic. The seed for each fight derives from the encounter number, so ordering does not change results. `RunBalance` takes the book too, and the header's doc comments need updating to match.

The test loads the shipped sources through `LoadSources` and passes their `Events.Book` both to `EventFights` and to `RunBalance`. A focused test parses a small `floor03.toml` containing a boss roll at `party_floor` 9 with music 14, a battle and repeat of group 20, and a hidden meeting. It pins the exact output: 20 once at floor 3, the eleven meeting groups at floor 3 without boss, then 31 and 32 as bosses at floor 9. That confirms the roll expansion, the dedup, the party-floor override, the boss-by-music rule and the sort.